Clicks, closes and keypresses scheduled through the virtual test clock fire at their scheduled time even during a wait that serves no window events. A real user's click could never land there. Tests can therefore pass or fail for reasons that cannot happen in practice. Scripted window input should land only when the waiting code actually serves events. Non-window actions such as swipes or devices disappearing should keep firing on time.

Right now VirtualPacer keeps one multimap of plain callbacks. runDue fires everything due by now_, and moveTo steps through every scheduled action up to the target time. It does this whether serveEvents is true or false, so a fixture's clickAt, closeAt or escapeAt (and the operations test's Cancel press) can run inside idle() or pause(…, false). That is wrong. Those are window events and should wait for the event loop. I'll tag each action with whether it is a window event, with a separate scheduling call, and leave at() meaning "on time regardless". runDue takes a serving flag, skips window actions when not serving, and reports whether anything ran. moveTo needs the time of the next action that may actually run under the current mode. Otherwise it would keep jumping to a skipped click and never progress. An overdue click surfaces at now_.

One edge case: an action may schedule or erase others, so after each run the scan restarts from the beginning instead of reusing an iterator. serveOnce and serve pass true and idle passes false. The fixtures' click, close and escape helpers and the test's cancelAt switch to the window variant. A test should schedule a click before a swipe, pause without serving, and check the swipe ran while the click did not until serve().